The fs plugin registers under the name "fs" but offers no commands, so a page cannot read, write, inspect or manage files through it. Pages need the usual file operations: exists, rename, mkdir, write_file, write_text_file, read_file, read_text_file, stat, lstat, remove, copy_file and read_dir. Paths must be absolute. Write options (append, create, createNew, mode) and a recursive flag are needed where they make sense. Bad arguments should be rejected with a clear message. The disk work must not block the thread that receives requests, because that would stall every other call.

Today makeFsPlugin returns a Plugin named "fs" whose command table and other fields are empty. Anything the page sends to "fs" therefore finds no handler. The real file work probably belongs in the fs file_operations code: pathExists, renamePath, makeDirectory, writeFile, readFile, statPath, removePath, copyFile and readDirectory. That code also has an atomic file writer beside it, which writeFile probably uses to replace the target through a temporary file. What is missing is the plugin layer: it has to decode each request, validate it, run the work and answer.

Every command starts by decoding one or two string path arguments, so I am writing a shared helper, withPaths. It calls decodeStringArgs with the keys the command needs, such as "path", "oldPath"/"newPath" or "fromPath"/"toPath". It then rejects at once with fs::kNotAbsolute plus the path if a path is empty or does not start with '/'. This check runs on the calling thread, so a malformed request never reaches the pool. The actual work then goes to onPool, which wraps tasks::spawnBlocking. I move the Request into a shared_ptr because two callbacks need it: the work itself, and the failure callback that rejects with kBackgroundTaskFailed if the task cannot run.

Inside the pool task, the work returns its answer. A Bytes answer goes through resolveBytes, so read_file sends binary data rather than a JSON array. Anything else goes through resolve. Any std::exception, including FsError and a local BadArgs type, becomes a reject carrying its what() text. Because of this, option parsing can simply throw from inside the work lambda. The trade-off is that bad options are reported from the pool and not up front. That is acceptable, since the request is rejected either way.

Options come from an optional "options" object, where null counts as absent and any other non-object is an error. Boolean flags go through flag() with a fallback value: append defaults to false, create to true, createNew to false and recursive to false. mode must be an integer from 0 to 07777. Page numbers can arrive as signed or unsigned JSON integers, so inRange handles both cases and rejects negatives and floats. For write_file, data is either a binary value, which I move out of the request to avoid a copy, or an array whose every element is in 0..255. A missing key, any other type, or an out-of-range element rejects with "expected bytes" or "missing required key data". write_text_file requires a string and writes its bytes unchanged. read_text_file reads the bytes and passes them through fs::validUtf8. Exactly what that function does with invalid input still needs a look.

stat and lstat share statPath and differ only in the follow-links argument. remove and mkdir read the recursive flag, and mkdir also takes an optional mode. Nothing else in the plugin struct needs filling beyond name and commands. I should check that default-constructing Plugin leaves its other fields empty, as the old brace initializer did.

Tests should cover several points. Relative and empty paths reject with the kNotAbsolute prefix. A mode above 07777, a negative mode, a non-boolean flag and a non-object options value each reject with the badArg text. A data array containing 256 rejects, while binary data and number arrays both round-trip through read_file. Write followed by read_text_file returns the text. append, create=false and createNew behave as the write options promise. stat and lstat give different results on a symlink. Finally, rename, copy_file, remove with recursive, and read_dir should each be exercised against a scratch directory.